Today a parser says why it drops a table line only through an optional out-parameter, while the report looks at a separate integer verdict. The two can disagree, and a caller that skips the out-parameter learns nothing. The verdict is also the line's sum plus one held in an int, so a very large sum can wrap and wrongly drop a valid line. I want every parse result to carry its reason together with its verdict, so that `tira --check` is always accurate, and I want huge valid lines to stay valid.

In this header, `LineProblem` describes why a line is dropped, but nothing ties it to the verdict. Each parser computes an int verdict on its own and, if it is handed somewhere to write, records a problem next to it. Because the channel is optional, the value and the reason can drift apart. Nothing here bounds the sum either, so the verdict can overflow.

I'll put both into one small struct, `LineVerdict`, with an int `value` and a `problem`. It defaults to `kUnparsable`, which is -1. `kept()` is true when the value is above 0. There are two ways to build one. `unparsable(why)` gives -1 with a reason. `ofSum` takes the sum in 64 bits, adds one and clamps the result to `INT_MIN`..`INT_MAX`. It derives `SumNotPositive` from the clamped value, so the reason cannot disagree with the number. A huge positive sum clamps to `INT_MAX` and is kept, and a huge negative one clamps to `INT_MIN` and is dropped. `sum + 1` could itself overflow only at the very top of the int64 range, so I should check that the parsers' accumulation stays well clear of it. I'm adding a `dropped(line, why)` template so each parser's early-return paths can set `line.verdict` in one call. It relies on every parser's line type having a `verdict` member, and those parsers and their callers still need updating to drop the out-parameter.

Tests should pin down the following. A sum of 0 gives 1 and the line is kept. A sum of -1 gives 0 and is dropped with `SumNotPositive`. Sums beyond int in either direction clamp without wrapping, with the matching outcome. Every unparsable path reports -1 together with its specific problem.